The soak test covers only the background current-values polling. For that polling it requires that no prompt ever appears. It never drives the one path where the poll cycle does require a prompt: a link failure during a feature request such as the setpoint report. As a result, the long fault-injected run cannot tell whether a failed report request correctly raises the link-failure prompt, or whether prompts show up where they should not. The soak should exercise the report now and then and check prompts against failures one-for-one. Any other box should still count as a failure.

Today the soak builds MainWindowLogic on top of the LinkWorker directly. It hands the logic a ScriptedMessageHost and, at the end, fails if that host showed anything at all or if the CountingHost saw messages. That rule is only correct because the soak never starts a feature request. Once a setpoint report is in flight, a failed transaction during PollState::ReportStep is supposed to bring up linkFailurePrompt(). A rule of "no prompts ever" would then be wrong, and the soak would be blind to the prompt failing to appear.

To judge each prompt I need to know which transaction caused it. The message host only sees the text, so I put a thin LinkMailbox wrapper between the logic and the worker. In SubmitRequest it records the logic's items().state at the moment of submission. In TakeReply it records whether the reply came back null. When a null reply arrives on a request that was submitted in ReportStep, it increments reportFailures. The logic is constructed against this wrapper instead of the worker. Because the wrapper needs the logic pointer and the logic needs the wrapper, I set mailbox.logic after construction. Until then the recorded state defaults to Idle. IsTransactionDone and WriteRegisterReplyCode just forward to the worker. I prefer this over teaching the logic to report its own failures: the soak should observe the logic, not depend on its cooperation.

The message host becomes a checker that answers Cancel to everything. It counts a box as prescribed only when three things hold: the text matches linkFailurePrompt().text, the last reply failed, and the last request was a report step. Anything else goes into a separate count and is logged to stderr. Answering Cancel presumably ends the report instead of retrying it, which keeps the run moving. This also assumes the prompt is raised synchronously right after TakeReply, before the next submission, so the recorded state still belongs to the failing transaction. That ordering is worth confirming against the poll cycle code.

To drive feature requests I attach a FakeSetpointReport. Every 40 handled transactions, if no report is pending, the main loop clears its steps and starts it. Before the final silence-and-recovery phase I keep stepping until the report is no longer pending. Otherwise the recovery count, which is meant to cover two poll passes of current-values reads, would include report traffic. It would also mean silence-induced failures land in ReportStep and raise prompts during that phase, which is fine for the tally but muddies the recovery measurement.

The summary line changes to print the prescribed prompts, the failed report requests, and the other boxes. The pass conditions become three. First, other boxes and host messages must both be zero. Second, prescribed must equal reportFailures, which is exactly one prompt per failed report request. Third, when the fault rate is positive, prescribed must be nonzero; without that, a run where no report request ever failed would pass having checked nothing. The existing descriptor, memory, and recovery checks stay as they are.

What this pins down is the pairing in both directions. A missing prompt shows up as a count mismatch, and a prompt on a current-values read, or with the wrong text, lands in the other count. The scripted_message_host include is no longer needed. poll_cycle.h is needed for PollState and linkFailurePrompt.